The test fixture's device-record builder and the check for whether the page is waiting on a device can only be used from inside fixture subclasses. Other test code and helpers need them too. They should be callable from outside the fixture without a derived test class.

SyncStartFixture derives from SyncWindowTest. Everything in it is protected, including the static record(), which builds a TCData for a device id with a link type and model, defaulting to USB and "Kelvo A300". The static awaitDevice(), which reports whether the bridge's page is waiting for a given device id in hex, is protected too. That is fine for TEST_F bodies, but free helper functions, parameterized value generators, and other fixtures cannot reach them. Both are static and use no per-test state, so nothing stops them from being public.

I am moving just these two into a public section at the top of the class. SetUp and the other helpers, some of which depend on fixture state, stay protected. I am not making the whole class public or duplicating these helpers elsewhere. The declarations and their comments stay the same, and since access changes do not touch definitions, the source file needs no edit. Existing tests should compile unchanged. New callers from outside the fixture will now compile as well.